WMF pages exported from a report come out cropped in readers that size the picture from what is drawn rather than from the header, such as libwmf and ImageMagick. A page with a small amount of content shows only that part, not the full sheet. Every exported WMF page should show at its full paper size on a white background, in every reader.

Right now metafile() sets the window origin and extent, sets transparent background mode, and then selects a hollow brush that stays in use for the frames. Nothing paints the page itself, so a reader that works out the bounds from the drawn objects clips the picture to the content. My fix is to draw the paper first: a rectangle covering the whole window extent, filled with a solid white brush and drawn with a PS_NULL pen so it has no outline. After that the hollow BS_NULL brush is selected as before. I prefer this over relying on the placeable header or the window extent, because those are exactly what these readers ignore. The fill also gives the page a white background, which fits the HTML export that now draws pages with a thin border instead of the grey body and white page background.

The object handling needs care. I only delete an object once another one has replaced it in the device context. So the white brush is removed right after the hollow brush is selected, and the null pen becomes the starting value of pen, so that usePen replaces it when the first real pen is selected. For the same reason I drop the cleanup before META_EOF that removes font, pen and brush, because those objects may still be selected. Objects that are still selected are freed with the device context when playback ends. I still need to check that usePen's delete-after-select order handles the paper pen as its first predecessor. A test should check that the first drawing record is a META_RECTANGLE spanning the full extent and that no selected object is ever deleted.